Several outline-style TessBase subclasses (StrokePathCollector, OutlineStroker, PolygonCollector) only gather points or paths and never build meshes. Yet each one repeats the same no-op overrides: a Transform that does nothing, a StretchTo that sets the inverse to identity, and mesh queries that return zero. This copied boilerplate is noisy and easy to let drift. The collectors should declare only the behaviour they actually have. The shared "no mesh" behaviour should live in one place, and callers should see no change.

Today StrokePathCollector derives from TessBase and overrides every pure virtual. Transform is empty. StretchTo is defined out of line only to call inverse->SetIdentity(). GetVertexCount, GetMeshCount, GetMeshVertexCount, GetMeshTriCount and GetVertices return 0, and GetMesh and GetTrianglesI16 do nothing. OutlineStroker and PolygonCollector carry the identical set, and OutlineStroker also has an empty FinalizePath. My plan is an intermediate base class in its own header, TessOutlineBase. It supplies exactly these defaults once, and each collector derives from it, keeping only the overrides it needs: AddVertex, ClosePath, and FinalizePath where it does real work. I could instead give TessBase itself default implementations. That would quietly remove the compile-time check that real tessellators implement the mesh queries, so a separate base for the non-meshing outline classes keeps that check intact.

Each class's header switches its include to the new header. The three out-of-line StretchTo definitions go away. The defaults in TessOutlineBase must match the old ones exactly, including StretchTo writing identity into the inverse, since a caller may read that matrix. OutlineStroker's FinalizePath also needs an empty default there. A test should drive each collector through TessBase and check two things: zero counts from the mesh queries, and an identity inverse from StretchTo. It should also confirm that path collection output is unchanged.